Building a max-flow graph for a full-resolution image of about 36 megapixels breaks. At roughly 66 bytes per node the graph needs more than 2^31 bytes, and that size wraps around in 32-bit arithmetic. Graphs of this size must be allocated at their true size and must solve correctly.

TileFlowGraph works out its storage from the width, the height and the per-node footprint. The comment puts that footprint at about 66 bytes. For a 7360 by 4912 image the product is past 2^31, so any size computed in int overflows. The result is then a too-small allocation or an allocation failure. The node indices themselves still fit in 32 bits, because that pixel count is far below 2^31. There is already a test, graphTooLargeForItsIndicesThrowsBadAlloc, which covers graphs whose node indices do not fit. So the right fix is to widen the byte-size and offset arithmetic to 64 bits. Widening pixelNode's return type or refusing large images is the wrong fix. I need to check every multiplication that combines the node count with a struct size or a tile stride.

The test has to run on ordinary machines. So I make the graph a single block, with a tile width of width plus 16, so that there are no seams. Only pages that are actually touched get mapped. I set terminal weights on the last two pixels, link them with a Right edge of capacity 2, and expect a flow of 2, with left on the source side and last on the sink side. This proves that addressing at the very end of the buffer is correct.